`save` only works on a FRU chosen by name from the system or a config file. It should also work with `--image`, taking just the destination config path and saving the FRU parsed from that raw image. That way a binary dump can be turned into a config file.

`Save` now requires exactly two operands, FRU and CFG. It resolves the FRU with `s.SelectFru(o.operands[0], ...)` and then writes `o.operands[1]` through `SaveFruVerified`. The list is `ORVANE_LIST_FILE` when `--file` is given and `ORVANE_LIST_SYSTEM` otherwise. The other commands are being taught `--image`, but `save` has no way to skip the FRU name. With an image there is only one FRU, so a name means nothing.

When `o.image` is set, I'll expect one operand and let `SelectTarget(s, o, nullptr, &position)` choose the image's FRU. That is the helper the other commands used when no FRU name was given, before they moved to `DescribeTarget`, so I don't add a second selection path. `o.operands.back()` is the destination in both forms, which avoids branching on the index. The usage message should name the form that was expected.

I still need to check how the list argument should be set for an image, since it is chosen only from `o.file`. Tests should cover:
- `save --image X CFG` succeeds;
- two operands with `--image` is rejected;
- the old two-operand form is unchanged.